When data is exported to a format whose code page cannot hold some characters in the texts, those characters end up as "?" in the file without any notice. The user should be told once, after the export finishes, how many texts were affected, so they know the file does not fully match their data.

ExportData writes the file through a TExportEnvironment held by TExportCleanup, and it closes the files with CloseFiles inside a scoped block. Nothing reports characters that the target encoding could not store. The environment can report how many texts it changed, through ChangedTexts. I read that count right after CloseFiles succeeds, while env is still alive. I keep it in a local declared before the block so it outlives the cleanup object.

I show the warning only after ProcStack().Pop(), once the file is complete and released, rather than during writing. That way it appears once per export and not once per cell. If an exception propagates, the count stays at zero and no warning appears. The text goes into its own function, ChangedTextsText, declared in the header, so tests can check it directly. The function handles the singular case: "1 text holds" versus "%1 texts hold". The header comment on ExportData should mention the warning. A test should pin the message wording for 1 and for several texts.